There is no way today to plan the course count of a school year's proposals, meaning how many courses each subject should get. The planning form needs to read every course of the year whose best size is set, together with that size. That lets proposals size courses and rails from what the courses themselves specify.

The courses query module currently offers candidate lookups and subjectDesignations, which reads FA_VFP_ID and FA_BEZ from fachang in FA_ID order through the shared pairs helper. Nothing reads KS_OPT from kurs, so the new planning form (frmPlanung, registered alongside the other views) has no source for each course's best size. I'm adding a function scoped to one school year that takes schjId, binds it as a parameter, and returns KS_VFP_ID with KS_OPT as an int.

The pairs helper returns two strings and takes no bind values, so it doesn't fit here. I run c.exec with the bound id and build the pair list myself. Courses with KS_OPT of 0 or less are left out, because those have no best size. The results are ordered by KS_ID to keep the stored order, as the header comment promises.

A test should check three things. Rows from other school years are excluded. Rows where KS_OPT is 0 are dropped. The order follows KS_ID.